In the grid tree control, the cell-click action runs as soon as the mouse button goes down. The list does not yet know whether the press starts a row drag. In-place cell editing is about to be wired to that click. So starting a drag would open an edit box under the pointer, and the drag would then carry on over it.

The click should happen only when the button is released without a drag: a plain click opens the editor, a drag opens nothing. Double-clicks should still respect the per-cell mouse-down veto.

Today BeginClick does four things: it takes the focus, hit-tests, asks OnCellMouseDown, and then offers the point to HandleBoxClick. OnLButtonDown uses it, moves the cell focus, and lets CListCtrl::OnLButtonDown select the row and arm its drag watch. Then it immediately calls OnCellClicked and repaints the row. The base list now calls OnPressReleased from OnLButtonUp, with the press flags and press point, but only when a press was armed. Presumably a started drag disarms it, though the mouse-move path still needs a look. I therefore move OnCellClicked and RedrawRow into an OnPressReleased override. Because the release arrives without a hit record, I keep the press's hit record in m_pressHit and replay it. The click then refers to the cell that was pressed, not to wherever the pointer is on release.

I split BeginClick. The focus, hit-test and OnCellMouseDown veto become AllowClick. OnLButtonDown calls HandleBoxClick itself. A press on a check or expand box, or below the last row, returns before the base list arms anything, so no release click follows.

For double-clicks, I want OnCellMouseDown to veto before the list processes the event. I add an OnLButtonDblClk that calls AllowClick and forwards only on success. OnDblClk then keeps just the box handling followed by the open or close of the selected node. I should check that HandleBoxClick there still gets a usable hit record now that AllowClick no longer fills it.

Tests should pin down several cases:
- a press and release without movement calls OnCellClicked once, with the press hit and a repaint;
- a press, drag and release calls it not at all;
- a box click calls it not at all;
- a vetoed double-click never reaches the list.